A wait on the D-Bus connection can run past its deadline while messages keep arriving. If a peer floods the connection with signals, runUntil keeps dispatching and never checks the time, so callers that expect a bounded wait can hang. The wait must end at its deadline however busy the bus is.

In runUntil the loop calls sd_bus_process. When that returns a positive value (a message was handled), it does `continue` before ever reading the clock. The deadline check only happens once the queue is empty. So a peer that sends steadily can keep us dispatching indefinitely, and a deadline of "now" does not work as a poll. The fix is to check the deadline on every turn and only then skip the wait when r > 0. I prefer this to capping the number of messages per call, which would be an arbitrary limit. The stop check already runs every turn. Messages left in the queue are handled on the next call.

To test it I need a second connection that sends signals straight to the listener. For that the header gets uniqueName(), backed by sd_bus_get_unique_name, which returns an empty string on failure. The test sends 2000 signals and makes a round-trip call from each side so the signals are all queued. It then checks that runUntil(now) handles at most one, and that a longer wait with a stop predicate still gets all of them. I also update the comment on runUntil.